A stray 0xFF byte, or a run of them, in front of a framed message can cost us the frame that follows. The reader finds a marker one byte early, and that misread header can even pass its length check. A damaged header should not end the hunt for the next good frame either. Wanted: noise and stray FF bytes before a frame lose nothing of it or of the frames after it. A damaged header followed by a modem word such as RING should still report that word. Every whole frame on the line has to be answered before the device gives up.

Today a frame starts with an FF FF marker, then a little-endian 32-bit length and its complement. `readPayload` then reads bytes until it has the announced length. While it waits on an empty queue, it checks whether "NO CARRIER" came, looking back from `looked` so that a word split across reads is still found. Since FF is also the marker byte, one stray FF before a frame probably means the header is read one byte early. The length and complement then come from the wrong bytes. In the keep-alive case they even agree: read one byte early, the bytes are FF 03 00 00 and then 00 FC FF FF, which is a consistent header for a different length.

So agreement alone cannot decide. A header that does not agree with itself gets looked at again from its next byte. Where two readings both agree, I take the frame that ends where the bytes on the line end. I am not going to simply skip every leading FF until the last one of a pair. A length whose low byte is FF, or a payload that starts with FF, puts a second marker inside the real header, and skipping would throw the true frame away. I plan a `headerAt` check on a byte buffer: it returns the announced length, or -1 for no marker, a disagreeing complement, or a length outside 0..kMaxFrame. A `FrameBytes` buffer that keeps the marker lets the reader go back over bytes it already took. Its `take` also keeps the NO CARRIER watch, now searching only from the payload on (`kHeaderSize`), so header bytes never match the word.

After a refused header, the hunt carries on in the bytes that follow. If a modem word comes next, the error names it ("Niepoprawny naglowek danych: RING"). `wordFollows` gains a `whileComing` mode. When no byte is waiting it unreads what it saw and gives up instead of blocking. So a word cut off, like "NO CARR", ends with the plain header error and not a wait.

Edge cases I want covered are these. An FF before an empty frame. An FF before a 1,000-byte frame whose early reading is out of range. Runs of three and eleven FF. Noise followed by an FF. An FF between two frames. An FF before a keep-alive sent twice, where the bytes do not end after the first copy. Lengths of 255, 255 with an FF-led payload, and 511 with an FF-led payload, where a second reading of length 0 or 1 also agrees. A damaged header followed by a frame, by nothing, by RING, or by a broken-off word.

The test needs a helper that reads frames one after another until a read fails. It should return the payloads joined by "|" and then "!" plus the failure message, so one string pins both what was read and how reading stopped. Most cases should end in "Comm timeout" after the expected frames. The damaged-header cases should end in the header error, with ": RING" only when RING actually came.

The storm test's fault model has to grow as well: stray FF runs, and bytes dropped or inserted anywhere, half of them in the marker, length or complement. The frame has no payload check, so a changed payload byte is read as it came. Such items are marked `payloadChanged` and counted apart, not as failures. A new promise, checked through `wholeUnanswered`, is that every frame reaching the line whole gets an answer in time.